Rolling back a directory made during installation works through MakeInstallDir's own static Undo, which the journal replay also calls. Rollback logic for files, shortcuts, security, services and registry is scattered the same way across the install steps. The journal has to depend on every step class just to replay undos. The undo actions should live in one place that both the steps and the journal use. Rollback behaviour must stay the same.

Today MakeInstallDir's destructor calls its static Undo(path) when ShouldRollBack(created) holds. That Undo is a thin wrapper: RemoveOnRollback with the message "Rollback: removing previously created " plus the path, RemoveDirectoryW, and RollbackKind::Directory. The journal's replay switch calls the same MakeInstallDir::Undo for UndoKind::Directory. That is why the journal includes MakeInstallDir.h. It does the same for CreateShortcut, WriteFilesFromLzmaStream, SecuredInstallDir and the others. I want the journal to depend only on a set of undo helpers, not on the step classes themselves.

For this file, I move the body into UndoFile::RemoveMadeFolder and have the destructor call it. I drop Undo from MakeInstallDir, so its header declaration must go too. The journal switches to the new name under the same IsDirectory guard. The message, removal function and rollback kind must stay identical so that logs and failure reports do not change. Innermost-first ordering still comes from destructor order. Tests should check that a rollback and a journal replay both remove a directory made in this run, with the same step line and the same failure report.